The two-client test fixture makes each client start in a window, not full screen, by writing the registry file format and the options key path by hand. When either of those changes, the test silently stops doing what it means to do. It should share the project's own way of asking for windowed mode and fail loudly if the setting cannot be written.

Today the setup step creates the runtime, config/qor and documents folders for each client. It then opens an ofstream on config/qor/registry.txt and writes a "qor-registry 1" header plus a dword line with kOptionsKeyPath and WindowMode set to 1. That is why the file pulls in engine/core/Options.h. The test is duplicating knowledge of the registry layout. It also never checks that the write worked, so a wrong path or a format change just leaves both clients full screen, and the side-by-side intent is lost with no error.

I will call a shared helper, StartClientWindowed, and pass it the client's config folder. I wrap the call in ASSERT_TRUE so setup aborts if the setting cannot be stored. The helper probably lives in one of the fixture headers, and I still need to confirm which one and that it returns bool. With the path and format owned by that helper, the Options.h include here can go. A check worth having is that a client started this way actually reads WindowMode as 1.